The console has no drug inquiry window. Opening "DrugInquiry" at the dispensing location should bring up the same drug picker used elsewhere, so staff can look up a drug. Nothing gets filled in from the result, and the window returns nothing to the caller.

In registerConsoleWindows, each console window is registered by name with a lambda that takes a QVariantMap and returns a WindowResult. Patient lists and the KVRT request window are there, but a request for "DrugInquiry" has nothing registered under that name. At the dispensing location, the inquiry is really just the existing drug picker. The entrykit item-entry code already provides it through pickItemCode, so I will include entrykit/ItemEntry.h and reuse it rather than build a separate form.

The new lambda ignores its parameters. It calls pickItemCode with an empty QString, presumably meaning no preset code, and returns an empty WindowResult. The chosen code is only looked at, never passed back. Cancelling the picker should therefore be harmless.

A test should check that opening "DrugInquiry" invokes the picker and returns an empty result whether the user picks a code or cancels.